The Windows build of corvella-split mishandles some destinations and sources that Windows itself reads without trouble. A bare drive such as "Z:" should mean that drive's current folder. A "\\?\" long path ending in a backslash, or a folder ending in a forward slash, should be written into as-is. A source whose name matches a later list file in different letter case should be refused before any list is written. A source another program holds open should be reported in the system's own words. Users on Windows need the tool to agree with the system about paths and names.

The split builds each list file's path by putting a separator between the destination folder and the file name. Windows does not read every such join the way a user means it. For "Z:", adding a backslash turns "the current folder of drive Z" into the drive's root. A "\\?\" path is taken literally, so a folder that already ends in a backslash gains a second one that the system does not fold away, and such a path never accepts a forward slash. I want one place that joins a folder and a name as the system reads them. That is pathInFolder. On Windows it puts the name straight after a drive's colon, adds no second separator after a folder that already ends in one, and uses only backslashes under "\\?\". On POSIX it always puts a slash between the two. directoryPart and fileNamePart need the matching rule: the folder of a drive-relative path is "C:", and the name starts after the colon.

The check that a list file would not overwrite the source probably compares names byte for byte. NTFS compares names without regard to case, so "out\EMAIL1-0000003.TXT" and "out\email1-0000003.txt" are the same file, and the split would only find out when it reached the third list, after writing the first two. I prefer a name key, fileNameKey, over lowercasing in place. The key should use Windows' own upper-case mapping, since a C locale lowercasing differs from what the file system does on non-ASCII names. It should be plain bytes on POSIX. Every comparison of a list name against the source should go through it. The message should still print the list name in the program's casing and the source as the user typed it.

For a source held open without sharing, the split should pass on the system's text for the failure, shown the way the program shows other system texts, with the trailing stop dropped. I still need to check how the read failure is reported today. It probably goes through a generic message rather than the system's own.

All of these tests run under Wine, which shows the Unix root as drive Z:. So a temporary folder's Windows name is "Z:" followed by its path with backslashes. The destination test gets three cases from data rows. "Z:" is run from a "cwd" subfolder with "..\source.txt" as the source. The "\\?\" form ends in a backslash, and a plain Z: path ends in "/". Each splits three addresses two per list. It expects no error output, exit code 0, exactly email1-0000001.txt and email1-0000002.txt in the expected folder, and the second file holding "c@example.org\r\n". That last check confirms the files landed in the right place and that the line endings are right.

The case test uses one address per list with the source named as the third list in upper case. It pins exit code 1, the message's start, an output folder that still holds only the source, and unchanged source content. The "only the source" part is what proves the refusal comes before any writing.

The held-open test depends on a helper named by CORVELLA_WAITING_PROCESS. It reads the helper's output until two lines have arrived and takes the second line as the reason another opener is given. It trims it, removes trailing periods, and refuses an empty reason or "the file is not held". It then runs the split while the helper still holds the file, and only afterwards closes the helper's input and waits for it to exit. It expects "corvella-split: source.txt: " followed by that reason and "\r\n", exit code 1, and an empty output folder. Because the test takes the expected text from the system instead of hard-coding it, it stays independent of Wine's wording.